When a report is saved to a path that is not an ordinary file, such as a directory, the error the user gets is unclear or misleading. Report saving should refuse such targets with a clear reason and behave the same as the program's other file saves.

Right now `saveReportText` encodes the lines, ending each with "\r\n", and writes the bytes through a `QSaveFile` that it manages itself. It opens the file, writes, checks that the whole buffer went out and commits. On failure it passes `file.errorString()` to `texts::cannotWriteFile`. That covers I/O errors, but the explanation for a target that is not a plain file is whatever Qt reports, if it reports anything useful. The same open, write and commit steps are probably repeated at other save sites, each with its own gaps.

I'd rather not add a `QFileInfo` check here alone. I'll route the write through a shared core helper, `saveFileSafely(fileName, bytes, &reason)`. It returns success and fills in a reason string, probably the new "это не обычный файл" text for non-regular targets. The error message still goes through `cannotWriteFile`, and the encoding loop stays as it is. This file no longer needs the `QSaveFile` include. A test should check that a directory path yields `cannotWriteFile` with that reason, and that a normal path still gets the CRLF-terminated bytes and an empty return.